The test helper that finishes a mesh's faces still gives each face its own texture-coordinate allocation, one face at a time. Meshes can now get all their faces' coordinates from one shared block, as meshes read from world files do. The helper should build meshes that way too, so the tests cover it.

FinishFaces currently calls face.AllocateTexCoords(1) inside the per-face loop, so every face gets a separate block from TexCoordHeap. The mesh now has CPolygonsGrid::AllocateTexCoords(sets), which gives every face corners × min(sets, 7) zeroed pairs from one block the mesh owns. The face destructor skips freeing when meshTexCoords is set, and FreeGeometry frees the faces before that block. If the helper keeps the per-face route, the shared-block path goes untested. So I call mesh.AllocateTexCoords(1) once, after SaveBasePositions and before the loop.

The counts come from each face's corners, so the corners have to be set before the helper runs. I note that in its comment. I leave the return value unchecked. On failure every face is left without coordinates, texCoordCount should then be 0, and the fill loop simply does nothing. A test should pin down three things: every face gets its expected pairs, the pairs can still be written through face.texCoords, and destroying the mesh frees the shared block exactly once.